The host can print or screenshot the lot list window, and that is as far as inspection goes. The detail window of a single lot can only be reached by hand: select the row, press "&Detalhe", look. I want a command-line way to open the detail window of the day's N-th lot, as an operator would, and then print it and/or save its screenshot and exit. The printout should also show the rows the grids hold, not only the window's controls. That lets the detail screen be checked headless, offscreen, and in scripts. Users pass `--dump-detail N`, where N counts lots from 1.

Today inspectWhenShown starts a 50 ms QTimer. On each tick it first answers any message box with its default button. Then it looks for a visible top-level window named F_ManutencaoBrincos. When it finds one it stops the timer and processes events. It saves the grab if --screenshot was given and prints arven::ui::dumpWindow when --dump is set. Then it closes or hides the window and queues a quit. Everything happens in a single shot on the lot list, so the detail window can't be reached at all. The printout also leaves out grid contents: dumpWindow describes the widgets. I can't tell without looking whether it reads table cells at all, but the grids' rows are what I need to check.

The new option needs a small state machine in the timer lambda, with three steps: LotList, Detail, Closing. I keep the step in a shared_ptr so the copied lambda can change it. In LotList with dumpDetail at 0, behaviour stays as now: inspect the list under o.dump, then finish. Otherwise I find the grid cds_brincosDBTableView1 and the B_Altera button and set the current index to row N−1. Then I click the button through a QTimer::singleShot rather than directly. The detail window is probably modal and runs its own event loop inside that click. Clicking from inside the timeout handler would nest the loop within this same tick. Deferring the click lets the tick return, and the timer keeps firing inside the modal loop. That way the Detail step can find F_ManutencaoBrincosDetalhe, inspect it, and close it. Closing waits until the detail window is gone and only then finishes. Finish stops the timer, closes the list, and quits. The message-box handling stays at the top of each tick, so boxes the detail window raises are answered too.

I split the grab-and-print code into an inspect helper so both windows share it. The detail is always printed, because dumping it is the point of the option. The --screenshot file, if given, then captures the detail window and not the list. Finding windows by name moves into shownWindow.

For the grid text I read each named QTableView through its model: the headers of visible columns, then every row's display data. I go through QTableView and QAbstractItemModel instead of the library's own grid classes. The library carries its own copy of those classes, so any cast from the host would be unreliable, while the Qt base classes are shared. Hidden columns are skipped to match what is on screen. Views without an object name are skipped, which keeps internal or anonymous views out of the printout. Note that tableRows gets appended to the --dump output of the lot list as well.

On edge cases: the grid or button may be missing, or the day may have fewer lots than N. Then it fails with "the day has %1 lots; there is no lot %2", sets status 1, and still closes cleanly. If the grid is missing the count reads as 0, so that path is covered as well. Parsing rejects anything that isn't an integer of at least 1, so 0 keeps meaning "off". main must treat dumpDetail > 0 as inspecting, so the offscreen and automatic flow applies.

Tests should cover a few things. A non-numeric or zero N fails with the parse error. An N past the lot count exits with status 1 and that message. A valid N prints the detail window's dump and its table rows, headers first, and the process exits instead of hanging in the modal loop. With --screenshot, the PNG holds the detail window.